An auto-width float, inline-block or absolutely positioned box whose content is measured for shrink-to-fit can end up with the wrong layout. When its width does not shrink, it keeps the layout from the max-content measurement instead of being laid out at its real position and width. Its final layout should always match its used width and position.

Today `TOrvelRenderBlock::ShrinkToFitWidth` lays the child out a second time at `kMaxContentRoom` in measuring mode, with a null formatting context and at 0,0. Afterwards it restores only Margins, Paddings, Borders and Pos. The callers in `PlaceFloat`, the out-of-flow branch of `LayoutContent` and `LayoutAtomic` re-lay the child only when its outer width differs from the returned width. If the measured content does not exceed `used` by more than 0.5, the width comes back unchanged. The final layout pass is then skipped, and the child is left with whatever the measuring pass produced. That is the bug.

I want the shrink-to-fit computation to report whether it ran a measuring layout. Each caller should then lay the child out again whenever that happened, not only when the width changed. I'm moving it onto `TOrvelRenderItem` with a `measured` out-parameter, so the block, the block context and the inline context all share one implementation. The max-content room constant moves there too, so the flex code and this function stop keeping separate copies. The early returns, when `used >= room` or the pass is already measuring, leave `measured` false, and no extra layout happens there. A test should place an auto-width float or inline-block whose content fits the room unwrapped. It should then check that the box's content sits at the float's real position and width, not at the measuring pass's 0,0 and huge room.